When a slice is rendered to a WAV file, its name is built from the loaded sample's file name. That name can contain characters that make an awkward or hidden file, or one that ends up outside the target folder. Rendered slice files should always get a clean name inside that folder.

Right now `renderSliceToFile` takes `loadedFile.getFileNameWithoutExtension()` as it is and only falls back to "slice" when it is empty. A sample's name comes from outside, so it can hold a leading dot, "~", "..", control characters or path separators. It reaches `freeChildFile` unfiltered. The pattern MIDI export only replaces spaces, dots and separators, so "~" and control characters still get through. So I'm putting one shared `safePath::fileStem` into both places rather than patching each with its own `replaceCharacters` call. Passing "slice" as its fallback keeps the current default for an empty stem. It probably also covers a stem that cleans down to nothing.

`freeChildFile` can probably now return an empty `juce::File` when it cannot produce a usable name. So I need to check for that before `writeWav16`, and the pattern export needs the same check. Tests should load files named with a leading dot, separators or control characters and check that the rendered WAV sits directly in the folder under a cleaned, non-hidden name. They should also check that an empty or fully stripped stem still comes out as "slice_…".